Descriptors opened or copied by the store and the command runner are marked close-on-exec only by flags that old kernels lack or ignore. O_CLOEXEC is ignored before Linux 2.6.23, and F_DUPFD_CLOEXEC and pipe2 arrive in 2.6.24 and 2.6.27. On such a box these descriptors either fail to open or leak into the commands we start. Opening, copying and piping need to work on those kernels, and the results must still be close-on-exec.

Today the code asks for close-on-exec through the call itself. It opens with O_CLOEXEC, copies with F_DUPFD_CLOEXEC, and in runWatched it makes the status pipe with pipe2(O_CLOEXEC). On a kernel without pipe2, runWatched fails outright. Without F_DUPFD_CLOEXEC, the copy gets EINVAL and the caller gives up. Where O_CLOEXEC is silently ignored, the descriptor opens fine but is inheritable. So I want three small helpers in the descriptor module: closeOnExec, duplicateNoInherit and makePipe. Each one still asks for the atomic flag first, then, unless pipe2 succeeded, confirms or sets FD_CLOEXEC afterwards. closeOnExec reads F_GETFD and sets the flag only when it is missing. If that fails it closes the descriptor and returns -1, so callers keep the single "-1 means failure" check they already have. duplicateNoInherit falls back to plain F_DUPFD only on EINVAL. makePipe falls back only on ENOSYS, and then it calls SYS_pipe directly, because a C library built for newer kernels probably implements pipe() on top of pipe2. If either end cannot be marked, it closes whichever end survived and returns false.

A small window remains after the fallback, in which a fork on another thread could inherit the descriptor. I'll leave that, since our commands close whatever they were not handed. Every open and copy site has to be wrapped: durable.cc, the store lock and OwnStderr. createFresh can drop its extraFlags parameter and always use O_CLOEXEC. syncfs needs a sync() fallback on ENOSYS. Tests should run under an emulated old kernel and check that runWatched still works and that the descriptors it starts with carry FD_CLOEXEC.